The screensaver is meant to show the same scene as the main window, with every star in the same place and colours, and with the same cheap partial repaints. Today, though, the code that decides how a star looks, which pixels changed between two states and how a star gets painted belongs to the window's canvas widget. The screensaver cannot use it without copying it, and two copies would drift apart. The scene drawing should work apart from the window so both front ends share it. It should also be possible to measure the screensaver's tick and paint rates on a given X window.

Right now SceneCanvas holds all the star logic as private members. The nested Look struct records whether a star is drawn, its ellipse in pixels and its fill and border colours. LookOf builds one Look from a Star. CurrentLooks fills a fixed array with Level 0 stars first and Level 1 after them. Difference marks the old and new Bounds of every changed star on a RepaintCells grid. PaintStars and PaintStar then draw the ellipses, each clipped to the parts of its bounds that the region holds. None of this needs a QWidget apart from the canvas's dpi_, background_ and size(). It is still tied to the widget, so a screensaver host that paints straight onto a foreign X window has no way to reach it.

I plan to move the look computation, the change region and the painting into a scene-level module next to the scene model. RepaintCells and RepaintPacer move out of main_window into the same place, because the screensaver needs both of them too. The canvas keeps its Looks alias, now pointing at the shared type. CurrentLooks turns into one call that passes the state, the frame in twips, the dpi, a factor of 1.0 and the background as Rgb. The 1.0 is probably a scale the screensaver side can set to something else, which is why it goes into the shared inputs and is not fixed inside. ChangesSincePainted calls the shared change-region function with painted_, the new looks and size(). The canvas's own drawing of the background, border and caption stays as it is, since it is specific to the window.

I could make SceneCanvas reusable or have the screensaver subclass it. But the screensaver host has no widget to paint into, and pulling QWidget into it only to reach a few pure functions is wrong. Plain functions over a state and a small parameter struct work for both callers, and they can be tested without a window.

The move must keep the behaviour exactly. Stars that are not Visible are not drawn. A Level 0 star whose fill and border both equal the background is skipped, because it would only erase the border and caption. The bounds check is written so that NaN positions fall out, and stars wholly outside the frame are dropped before any twips-to-pixels conversion. Look equality compares the rect exactly, not with QRectF's fuzzy compare, because a tiny move still changes antialiased pixels. Bounds widens the floor and ceil of the ellipse by one pixel on each side. Painting keeps Level 1 after Level 0, the half-pixel inset for the 1-pixel pen, and one clip rectangle at a time instead of a multi-rectangle clip.

Other places need updates too. The header loses the Look struct, kStarCount, the private helpers and the <array> include, and it includes the new scene headers. The paint event has to call the shared star painting instead of the removed static PaintStars. Every include of the moved headers, tests included, switches to the scene/ path. The build lists need the moved and new sources. The measurement driver gets a --saver mode that opens a given X window, runs ScreensaverHost there and counts timer ticks and paints. An interval of -1 keeps the start-up rates.

Tests should check that the shared look computation matches what the canvas produced before. That covers invisible stars, background-coloured Level 0 stars, stars outside the frame or with NaN positions, and the ordering. They should also check that moving a star by a fraction of a pixel still shows up as a change, and that the change region covers both the old and new bounds while leaving unchanged stars untouched. The existing RepaintCells and RepaintPacer tests only need their include paths updated.